The erase confirmations are hard-wired Korean text. The quick-erase and full-erase questions, the second full-erase warning, the "erase in progress, quit anyway?" prompt and the dialog caption are never offered for translation, so a translated build still shows them in Korean. The question texts also have small spelling slips: a stray space in "진행 하시겠습니까", a missing question mark, and "복구되지않습니다" written without a space. The drive summary above each question also prints the size as bare gigabytes with its own " GB" suffix, not the capacity wording used elsewhere. These dialogs guard destructive actions, so they must be clear in every language.

At the moment the erase handler keeps its five prompt strings (caption, quick question, two full-erase questions and the close-during-erase question) as namespace-scope QString constants built with QStringLiteral. Drive_Named takes one of them as a QString. It formats the model, serial, Capacity_GB of the total sector count with a literal "GB", and the sector count, then appends the question. RzBitBtn2Click and Erase_Allows_Closing pass these constants straight to dialogs_.Ask_Yes_No. Nothing is ever looked up through a translator, so lupdate has nothing to extract and a loaded translation cannot reach these dialogs.

I can't simply wrap the constants in tr() where they are defined. They are static objects, initialised before any translator is installed, so the text would be frozen in the source language. A language switch at runtime would also never reach them. I'll make them plain const char* marked with QT_TRANSLATE_NOOP and translate them where they are used. The context is "TForm1", so the lookup that tr() does inside TForm1 members finds the same entries lupdate collected. I'm assuming tr() here resolves to the "TForm1" context, which is worth confirming. Drive_Named is a free function in the anonymous namespace and has no tr(). So it calls QCoreApplication::translate("TForm1", ...) for both its own template and the question it is handed, and its parameter becomes a const char*. Because processEvents is already called in this file, QCoreApplication is probably already included, but I'll check.

While the source texts are being changed anyway, I'll fix the Korean: "계속 진행하시겠습니까?" with no space and with the question mark, and "복구되지 않습니다" with a space. Any existing .ts entries keyed on the old wording would go stale. There are probably none yet, since nothing was marked before, but whoever builds the first translation files should generate them from the corrected text.

For the size line I'll follow what the other tabs are moving to and use dprobe::Capacity_Text on the total sector count, converted from std::string. The template therefore loses its hard-coded " GB" and reads "크기: %3 (%4 섹터)". I need to check that Capacity_Text includes its own unit, or the dialog will show a bare number. Model, serial and capacity go into a single three-argument arg() call. A model or serial that happens to contain something like "%2" then can't be picked up within that call, but can still be picked up by the later single arg() calls. The sector count and the translated question still follow in two separate arg() calls. Translators must keep %1 through %5 in their rendering. A translation that drops one would quietly leave a placeholder or misplace the question, so that needs a note for them.

Other forms are converting their labels to tr() in the same pass and are switching to the shared capacity text. This file only has to agree on the "TForm1" context and on Capacity_Text. The caption "Vantor D_PROBE" is marked too, mostly so that a locale can adjust it if it needs to.

A test should pin down a few things. With no translator installed, the composed confirmation text contains the trimmed model, the trimmed serial, the Capacity_Text output, the raw sector count and the corrected question, in that order. The same holds for the full-erase pair, while the close prompt carries only the corrected question. With a test translator installed for the "TForm1" context, both the template and the question come back translated. That shows the lookup happens when the dialog is built, not at static initialisation. A model string containing "%2" would have it replaced by the sector count.